The service report, whether started from the scan table or run headless, covers each device's configuration but says nothing about its analog input channels. A technician reading the report cannot see what a channel actually measured, so a wiring or sensor fault still needs a separate visit with the live program. The report should list each answering device's channel readings with their unit and a verdict column, in the program's language (Russian by default), so that it is useful on its own as a record of the device's state.

Right now the report section for an answering VRD-3310 includes a Configuration block and nothing else about the device. The table report test selects rows 1 and 2, starts startServiceReport, waits until isReporting goes false, and then splits the HTML into sections. It checks that the device at address 5 has Configuration and no "did not answer". The headless test checks that the file starts as expected and, for an HTML file with status 0, only for "VRD-3310" and "Конфигурация". Neither test says anything about channels, because the report never reads them.

I want the report to also read the analog inputs and show each one as a value with its unit next to a verdict cell. No limits are set here, so the verdict should read "No verdict" rather than an invented pass or fail. In Russian that is "В" for volts and "Нет заключения". The channel rows probably need to be built from the same localized strings as the rest of the report, so that the headless run, which defaults to Russian, shows translated units and verdict text. The number format looks like plain decimals with a space before the unit. I still need to check how the simulated module exposes AI values and what it returns for a channel that was never set.

For the tests, I set channel 1 on m_module to 3.75 before the table report. Then I assert that the address-5 section contains a row cell "3.75 V" followed directly by "No verdict". In the headless test I assert the Russian cell for 7.5 V, which is probably the fixture's preset value. I also turn the combined check into a loop with QVERIFY2 so a failure names the text that is missing.